The MFC-style layer on Qt carries handle state and wrapper functions that nothing in the application uses: control parent, style and class name, icon ids, the painter's widget, and several CWnd, CWinApp and list-control accessors. This dead surface should go, so the layer carries only what the program actually exercises and is easier to maintain.

Today HWND__ records a parent handle, a style word and a class-name string besides the widget, the dialog pointer and the control id. CDialogWindow fills in the style and class name for the dialog, and Build fills in all three for each control. It also keeps the base units in a member, m_baseUnits. HICON__ keeps its id, and HDC__ keeps a widget pointer next to the painter. Within the wrapper layer, only GetDlgCtrlID and GetStyle appear to read the style or ctrlId fields, and those callers are going too. I will drop the parent, style and className fields, the HICON id and the HDC widget, and the <string> include that only className needed. ctrlId stays, since GetDlgItem probably still looks controls up by id.

Other pieces go along with this. GetDlgCtrlID, GetStyle, EnableWindow, the visibility and enabled queries, GetWindowRect, GetTimerElapse and GetIcon are removed. So is the WM_COMMAND case in SendMessage, along with LOWORD/HIWORD, WM_COMMAND and BYTE. CWinApp::InitApplication and LoadIcon are removed, and AfxWinMain calls only InitInstance. The list-control getters, LVCF_SUBITEM and iSubItem are removed as well. The base units become a local in Build. Whether m_baseUnits, Timers().Elapse and Icon() on CDialogWindow still have other users needs a look. The real check is that everything still builds and that the dialog still works: build, controls, timers, icon and the system menu.